The bot's first exchange with the server is not covered for two awkward cases. Player names can be any UTF-8, but the server reads a fixed 128-byte greeting block in Windows-1257. Letters that code page has should be converted, letters it lacks should become "?", and long names should be cut to fit the block. The "join" block follows, also zero-padded to 128 bytes. If the server hangs up before dealing any round, a `--once` run should report an empty audit, exit with status 0, and return at once without a reconnect pause.

The bot writes two 128-byte blocks after it connects: the greeting with the name, then "join". The name the user passes is UTF-8, so it has to be converted to Windows-1257 before it is padded or cut. Ä should map to the single byte 0xC4. A CJK letter has no slot in that code page and should become one "?" per character, not one per UTF-8 byte. The cut to 128 bytes must apply to the converted bytes, not the UTF-8 input. The name is also echoed to stdout, and there it should stay in its original UTF-8 form, for example in the "Ootan teisi mängijaid..." line. I still need to check that the encoder and the length limit in the client follow these rules. If they do not, I fix them there.

The second case is a peer that accepts the connection, reads both blocks and closes the socket. The client should treat this as the end of the session and print "audited 0/0 rounds, 0 failures" as its last line. With `--once` and `--time-scale 0` it should not wait before giving up. A connection was actually made, so no reconnect delay belongs here, and the run should return well under 1500 ms.

The test uses an in-process listener on port 0. It reads exactly 256 bytes, and I check that `recvExact` returns 1, which means both full blocks arrived. Closing the listener after `runProgram` returns frees the server thread even if the bot never connects, so `server.join()` cannot hang. The name is three letters plus 130 'n', so the encoded form is over 128 bytes. That makes the truncation visible, and the expected greeting is computed by cutting the encoded string to 128 bytes.